The filter modules' PiPL resource only advertises the 8-bit image modes, and it does not say that the modules can be scripted or used as Smart Filters. A host offering a 16-bit or 32-bit document greys the filters out. A host that records actions has no terminology for their parameters. The modules should declare the 16-bit modes and RGB96/Gray32, plus an enable expression covering deep documents. They should also mark themselves Smart Filter capable and point at a scripting dictionary that the host can read back. The host-side test has to confirm all of this.

Today the host test opens each module through khost::OpenHost and takes the PiPL bytes the host read. It checks them against a fixed shape: 194 bytes, seven properties, and a mode loop over 0..15 that accepts mode 1 and modes 3 through 9. Those are exactly the 8-bit modes from the 'mode' bitmask 0x5F 0xC0. Nothing in the resource announces deep modes, an 'enbl' expression, Smart Filter capability or terminology. A host that reads the resource therefore refuses deep documents and cannot record the filters in actions, even though the rendering side now has a deep path.

The resource grows by three properties. First, 'flly' with its top bit set marks Smart Filter use. Second, 'hstm' names the 'Fltr' class, the event's four-character code, resource id 16000 and the scope string, which ties the PiPL to an AETE resource. Third, 'enbl' carries an expression. The 'mode' mask widens to 0x5F 0xFF 0xC0 so that the 16-bit counterparts, RGB96 and Gray32 are all set. I also want an 'enbl' string, because a host that evaluates 'enbl' ignores 'mode'. The string lists the same modes and adds "|| PSHOP_ImageDepth == 16 || PSHOP_ImageDepth == 32", so a deep document of any mode still enables the filter. The string ends in a zero and is padded to whole words so the property lengths stay aligned. The expected-bytes builder in the other test mirrors this with ten properties, per-module event names, codes and scopes, and the settings tables that feed the AETE.

Here the test has to reach the AETE bytes as well. I give ReadModulePipl a third out-parameter that reports khost::Module(host).aeteBytes.size(). That keeps the helper as a single open-and-close of the host, with no second session. The dictionary's actual content is checked in another test, so here it is enough that hostInfo.hasTerminology is set and that the AETE is more than 100 bytes, which rules out an empty or stub resource.

The byte count moves from 194 to 550 and the property count from 7 to 10. The mode loop now runs to 17 and accepts mode 1 and every mode from 3 up. That pins both the new bits and the fact that 0 and 2 stay rejected. Mode 2 is probably indexed colour, which the filter never handled.

Parsing 'mode' alone would not catch a mistake in the expression. So the test also looks for the closing part of the mode list, "RGB96Mode, Gray32Mode)", and for the depth clause inside info.enable. That assumes the parser exposes the 'enbl' text as info.enable, which needs a look in the pipl parser. The existing checks on the name, category, version, entry point and the seven filter cases stay as they are.